Saved audit reports and failed audits say too little. A CSV or HTML report does not record what was audited against what, when, on which port, with which tool version, over which range, or the totals. The verdict sits far from the Z-report number. When the journal information answer is garbled, empty or out of order, the audit either builds a range from it anyway or stops with no reason given. An offline audit of a journal text saved whole cannot start before the digests' range, and it cannot be cancelled. Reports should carry their own context, and every failure should state its reason.

Today `AuditCsv` takes only the rows, and `AuditHtml` takes the rows and a free title. Neither report records its source, date, port, tool version or range. The columns run Z-report, document, date and time, and so on, with the verdict near the end. `RunJournalAudit` and `ReadReferenceDigests` return only an `AuditEnd`, so the runner can print nothing more specific than the kind of end. For "all", `ResolveRange` accepts any answer that starts with 'P' and has at least five fields, and reads fields 3 and 4 with `ReadLongLong`. Text in those fields silently becomes a number, and a first after the last slips through.

For the context I want one value that describes the audit: source, date, port, version and range. I also want one function that turns it, together with the rows, into lines ending in the totals, so the CSV and the HTML cannot disagree. In the CSV those lines become "# " comments above the header, and the CSV must still read back through `ParseDigestsFile`. I need to check that the parser skips those comment lines. In the HTML the first line becomes the title and heading, and the rest go above the table. I could keep the title parameter and add more parameters, but a struct grows more cleanly. A sidecar file would get separated from the report. I am also moving the verdict to right after the Z-report, and the printer verdict to before the two digests, so a reader finds the result without scrolling. `AuditRowFields` and its comment follow that order.

For the reasons, I am adding an optional `why` output that defaults to nullptr, so existing callers still compile. The runner passes it in and prints it for any end except Completed and Cancelled. A finer enum is the alternative, but it would multiply cases, and the runner only needs text to show. In `ResolveRange`, a refused "I" reports the error flags, and a lost link reports the exchange fault. Fields that are not decimal numbers, a last of zero, and a first after the last each get their own message quoting the answer, and each counts as RangeFailed. The comment on RangeFailed widens to match. The cut to `MaxAuditZReports` can then drop its first-not-after-last test, because that order is already checked.

For the offline audit, the first Z-report's text may start anywhere in the text, since a whole journal can begin before the digests' range. Each later text must follow right after the previous one. The "couple of thousand lines" window goes away. The stated cost bound becomes the text length times the number of Z-reports at most. A progress callback, called often enough that Cancel takes effect at once, can return false to stop. The rows found so far are then returned and `cancelled` is set. Both parameters take defaults.

Some edge cases need care. The source may be an operator's file name containing CR LF. It must not forge a second "# Port:" comment line in the CSV or start a line or tag in the HTML. The HTML escapes it as \x0D\x0A, and the CSV turns the line break into blanks. A printer that counts from 0 before its first Z-report still maps first to 1. A Completed audit with no rows must not pass, so the runner's exit status treats it as a link failure.

Tests should pin down several things. The exact comment lines and the new header order in the CSV. The HTML title and the paragraph listing date, port, tool, range and totals, with printer bytes kept inert. A data-driven set of absurd journal information answers that all end RangeFailed. An offline subrange found inside a longer text. An offline audit stopped partway, returning its partial rows with `cancelled` set.